The test runner redirects HOME and the XDG directories, but it still inherits the developer's session bus address. Tests that reach the keyring can therefore read or write the real desktop keyring. Tests should never touch the user's keyring, except those deliberately run against a keyring set up for them.

Today main() points HOME-derived paths at a temporary directory. It sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, defaults QT_QPA_PLATFORM to offscreen, and then calls morvane::test::resetUserState(). DBUS_SESSION_BUS_ADDRESS passes through untouched, so any keyring or secret-service access goes over the developer's real session bus. Redirecting files is not enough, because the keyring lives behind the bus and not in XDG paths. Clearing the address before any test code runs cuts that route. A keyring client probably then fails to connect instead of reaching the desktop, though that still needs a check.

Some tests do need a keyring. They are run under tests/support/with-keyring.sh with a private bus of their own. Those runs must keep their address, so I only unset it when MORVANE_TEST_PRIVATE_BUS is absent. That means the wrapper script has to export that variable. Rewriting the address to a dummy value would be worse than removing it: clients would retry against a bogus socket. A test should check that, without the variable, keyring-dependent code sees no bus. It should also check that under the wrapper the private bus address survives.